Reading an analog channel sweep by sweep, whole or as a slice, always goes back to the file. Each read walks the chunks and pulls raw samples, and the caller then converts them to doubles in a separate pass. Hosts that page through many sweeps or channels of the same stream pay this cost again and again. When the file's span cache already holds a sweep column, the read should be served from memory and land converted in the caller's buffer. Otherwise it should fall back to the normal file read. Both paths must give identical values and sample counts.

Today ReadSweepChannel and ReadSweepSliceChannel build a column SampleWindow, either over the whole sweep or over `[first, first + count)` instants scaled by the channel count. They hand it to ReadSweepInto together with SampleTable() and sampleCursor_. The caller gets raw uint16 values and converts them through SampleScale as `(raw - zero) × step`. SampleTable() is private, but a span cache keyed by stream needs the same chunk list the readers use, so I'm making it public with a note that the cache works from it too.

I want one entry point, not cache-aware twins of both readers. A small descriptor carries the read: whether it is whole, the first and count for a slice, the capacity, and the zero and step. The descriptor is enough to rebuild exactly the window the file read would use, and the window only decides which values the read takes, so the answer matches what ReadSweepChannel or ReadSweepSliceChannel would return. The method returns the delivered count as int64, with -1 meaning the cache does not cover the read. I take a cache reference and the stream's index in the file, because the stream does not otherwise know its own index.

The tricky cases are these. A chunk that ends partway through an instant shifts channel alignment for everything after it. A run whose wanted values don't start on the requested channel, or that runs past the chunk's whole instants, must be treated as a miss, not converted wrongly. The cache may hand back fewer contiguous samples than asked, so the converter loops. On a miss, out is unspecified, and sampleCursor_ must go back to where it stood so the fallback file read starts from the same point. The conversion should share ConvertSamples with SampleScale::Convert so both paths round the same way. The entity table builder probably also has to tell the cache which analog columns to hold.

Tests should compare the cached result with the file read plus SampleScale conversion. They should cover whole sweeps and slices, a capacity smaller than the sweep, and a channel index past the channel count. After a miss, a following file read should give the same result as if the cache had never been tried.